The 8-bit bitmap decoder that reads our palette bitmaps and exported pictures reads the BMP headers with its own hand-written parsing. The general picture loader now has to read bitmaps too, rather than leaving them to the toolkit, so two separate readers of the same header format would drift apart over core versus newer headers, top-down rows, colour-table size and picture-size limits. The 8-bit decoder should read its header facts from the same place the picture loader does, accept and reject exactly the same files it does today, and keep its stricter checks on the stored file size and table placement.

Today decodeBitmap8 does everything itself. It checks the two signature bytes and rejects a stored file size larger than the buffer. It accepts a 12-byte core header or anything from BITMAP_INFO_HEADER_SIZE up to 124 bytes. It reads width, height, planes and bits, plus compression and colours-used for the newer headers, with its own get16, get32 and getSigned32. It insists on one plane, 8 bits and no compression, turns a negative height into a top-down flag, checks pictureSizeAllowed, then works out a colour table of 256 or colours-used entries, 3 or 4 bytes each. Finally it checks that the pixel offset sits after the table and that enough row bytes follow.

The picture loader now decodes bitmaps itself instead of relying on an installed toolkit fallback, and it needs all of that header knowledge for every bit depth. Keeping a second private copy here means the two would disagree about which files are valid. So I want this decoder to wrap the buffer in the in-memory picture source, ask the shared layout reader for the layout, and keep only what is specific to an 8-bit indexed picture: bits must be 8 and compression must be the uncompressed value.

I keep this decoder's extra strictness rather than weakening it to whatever the picture reader tolerates. The declared file size must not exceed the buffer, the colour count must be at most 256, and the declared pixel offset must lie at or after the end of the table. The picture reader is probably more lenient about these, and the palette code depends on coloursInFile and the table meaning exactly what the file says. I compute the table end in 64 bits, after the 256 check has already bounded the colour count.

There are edge cases I need to confirm in the shared reader, since the old checks disappear from this function. It must reject planes other than 1 and apply pictureSizeAllowed. It must treat colours-used of zero as 256 for 8-bit pictures, use 3-byte entries for core headers, and report topDown with a positive height. The table it hands back must already be converted to Rgb from the blue-green-red order in the file, and must hold no more entries than bitmap.colours can take, because I copy it straight across with std::copy. The colours check here should keep that in bounds, but the table's length and the colours field need to agree. The row copy now uses indices.width and still flips top-down rows so rows stay bottom first.

Once this is done, the local get16, get32 and getSigned32, the core and largest header sizes, the compression constant and the compression and colours-used offsets are unused and can go. The put helpers and the remaining offsets stay for the encoder. Elsewhere, startup stops installing the toolkit picture loader. The picture-load tests drop the fallback hook and the file-bytes checks that went with it. The palette picture path keeps calling decodeBitmap8 unchanged.

Tests should pin down several cases. An encoded bitmap must decode back to the same indices and colours. A top-down file must come out bottom row first. A core-header file must read its 3-byte table. A file whose stored size exceeds the buffer must be rejected, and so must one whose pixel offset falls inside the colour table. So must a 4-bit or compressed bitmap and one claiming more than 256 colours, each giving nothing without crashing.